The first opening of the history pane is slower than later ones. Only later openings reserve room up front, because HistoryList remembers how much the last fill read. Every opening, the first included, should read the rows without repeated growth copies. The sizing should not depend on leftover state.

Right now HistoryRows takes a HistorySize hint and reserves rows and text from it. HistoryList keeps lastSize_ and sets it after each fill to the count read plus an eighth. The first Fill therefore reserves nothing and grows as it goes, and the benchmark has to measure "again" and first openings separately. The cache can report its own extent (records and name bytes), so I can size the reservation from that inside HistoryRows and drop both the parameter and the member.

There are edge cases. The extent comes from a file anyone can edit, so the reservation gets capped by constants. Extent() or reserve may also throw, and in that case I skip reserving and just read, since growing is still correct. Reserving the full cache size costs little because untouched capacity never gets real memory. Fill simplifies to a single call. The header's cstddef include goes away, and the benchmark drops its again argument. A test should check that rows stay the same and that an absurd or failing extent still yields the full table.